The portable SIMD layer has add, sub and mul, but no fused multiply-add. A kernel that needs a*b + c with a single rounding has to either compose mul and add, which rounds twice and gives different bits, or drop to scalar code. Please add fma(a, b, c) for the double and float vector types on every backend. Its result must match std::fma bit for bit, including when the CPU or the build has no FMA instruction, so that kernel output does not depend on the machine it runs on.

The SSE2 header wraps __m128d and __m128 in F64x2 and F32x4. It offers add, sub and mul as single IEEE operations, and the interface comment says "no contraction", so nothing fuses implicitly. The header uses nothing newer than SSE2, and baseline SSE2 has no fused instruction. Any kernel that wants a*b + c rounded once has nothing to call. NEON does have vfmaq_f64 and vfmaq_f32, so on that side the operation maps onto a single instruction. I will add it there as well and list fma in the interface documentation.

On x86 I will use _mm_fmadd_pd and _mm_fmadd_ps from <immintrin.h> when __FMA__ is defined. Otherwise I fall back to std::fma lane by lane: store each operand to aligned stack arrays, then rebuild the vector with _mm_set_pd or _mm_set_ps. Both paths round once, so they give identical bits, and that is the whole contract. Writing mul followed by add would look like the obvious fallback, but it rounds twice and would silently give a different answer. Calling std::fma unconditionally would be correct but slow on builds that do have the instruction. One trap is that _mm_set_* takes the highest lane first, so the argument order has to run from x[3] down to x[0]. I also need <cmath> for std::fma.

The compile-time split creates a real problem. This header is probably compiled more than once, at different ISA levels, into the same binary. Then the inline function fma in varkel::simd would have two different bodies under one mangled name. That breaks the one-definition rule, and the linker could keep either body. To prevent this I will wrap the whole header in an inline namespace, VARKEL_ISA_NS, from a small shared isa_ns.hpp. The macro presumably expands to something that differs per ISA build, and I still need to check that it does. The same wrapping has to go on the NEON header and on the generic interface header, which defines VecOf, choose and to_array inside varkel::simd. Callers keep writing varkel::simd::fma unchanged. Any code that forward-declares names in this namespace, or specializes VecOf from outside, also needs a look.

For edge cases, NaN inputs should propagate the same way on both paths. The check accepts any NaN for NaN, since payloads can differ. Infinity times zero plus c gives NaN under both. Signed zeros come out of a single rounding identically.

The test should use a third operand mixing -0.1 with tiny scaled pool values, and compare each lane against std::fma. It also needs a case where two roundings visibly fail: x = 1 + (k+1)eps, y = 1 - (k+1)eps, z = -1. The exact result is -((k+1)eps)², which is nonzero, but the rounded product minus one collapses to zero. Requiring exact bits and a nonzero result proves the operation really fuses, in every lane.